Several lobes go wrong when a host hands them an axis, normal or tangent that is not unit length. The lobes use these vectors as stored, so when a host passes something like 0.5 or 3 times a unit vector, samples drawn about it come out tilted or of the wrong length instead of landing in the intended cone. Sampling should give the same directions whatever the length of the vector it is given. Separately, a host that subclasses the cone lobe with its own albedo should see that albedo reported by both sample and evaluate.

The lobes (Phong, Cone, Lafortune, Blinn, Ashikhmin, the two wire lobes, Specular, Isotropic) take their axes, normals and tangents from lanes or arguments and use them as stored. They rely on shared helpers, the frame built by getFrameOfReference and the BX_PolarSample warp, to turn a sample point into a direction about that vector. If those helpers quietly assume a unit input, any host vector of another length breaks the frame. The tangents stop being unit and the cone's opening changes with the length. Blinn, Ashikhmin and the wire Blinn draw a half vector and reflect it, so they inherit the same error. Specular needs its returned direction to be unit even when its lane holds something like (0, 0, 1e30).

I could normalise at the top of every lobe's sample routine. That touches many lobes, costs a normalise per sample, and a lobe added later can easily miss it. I prefer to make the shared primitives independent of length. The frame should come out orthonormal and right-handed for n times any positive length, and the polar sample should produce a unit direction at the requested angle to the normalised axis. normalize itself should scale before squaring, so that 1e30 or 1e-25 comes back unit instead of overflowing or underflowing. The warp tests elsewhere cover those primitives directly. Here I want the lobe-level guarantee.

For the test, I build one row per lobe with a parameter function of length, the incoming u, the normal n, the axis the samples should be measured against, whether the probe is the half vector, whether the lobe promises unit directions, and whether it samples through the disk. For Lafortune the axis comes from K = (1, -l, l) applied to u = (0, -0.6, 0.8) in its flipped frame, which puts the lobe axis along l times (0, 0.6, 0.8). Isotropic has no parameter, so I scale u itself. For each length, 0.5 and 3, I draw four samples. Disk lobes get points chosen to land at one disk radius with different azimuths. The others get four azimuths at a fixed polar value of 0.7. The dot of each probe with the normalised axis must match the first sample's. Where the lobe promises unit directions, the length must be 1 to within 1e-5.

Edge cases worth pinning down are the huge-length Specular axis, which must sample exactly Z, and the tolerance. I scale the tolerance with length so that it loosens for 3 without masking a real tilt.

The cone also has to respect a host override. SRF_Cone probably computes its albedo inline in sample and evaluate instead of going through the virtual albedo, so a subclass returning 0.125 would be ignored. The test defines a HostCone inheriting the constructors, overrides albedo, and checks that both evaluateOf and sampleOf report 0.125 as the scalar. That means SRF_Cone's header has to be included here. Whatever fix I make in SRF_Cone has to route both paths through the virtual call.

Beyond this file, the warp test gets renamed and extended to cover frames and polar samples at lengths 1, 0.5 and 3, plus normalisation of extreme vectors. That is where the primitive-level change is pinned down, and this test guards that no lobe undoes it by assuming a unit input somewhere of its own.